The `animate` command can only write frames the one way: at the full canvas size, in the default view, without bones, over the usual background. Users exporting a GIF from the command line want the same choices the editor offers: `--scale`, `--view` (for example `line`), `--bones` and `--background`. A scale that is too small should be refused as a usage error rather than written.

Today the CLI animation test checks two things. A PNG sequence writes exactly the frames asked for, and a damaged animation file is refused with nothing written. Nothing covers how the exported frames look, because the command takes no options for that. The export side now draws each frame through renderAnimationFrame, which takes an explicit width, height and drawer. That probably makes it straightforward for the command to pass a scaled size, a view, bones and a background straight through, rather than rebuilding the document's work images each frame. The command then needs to parse and check the new flags, and return the usage exit status for values it cannot honour.

The test should pin down the visible effects without decoding pixels. I plan to write a GIF at scale 0.25 with line view, bones and a black background, then read the logical screen width from bytes 6 and 7 of the file, little-endian, and expect 250. That is a quarter of what is probably a 1000-wide canvas. I also want the test to fix that scale 0.1 is refused with status 2, so a too-small scale is a usage error and not a silently tiny or failed export.